The nearest-point-along-a-polyline walk is copied in two places: the arrow label's nearest-fraction helper and the elbow routing's private helper. Any fix to one copy can miss the other. There should be one shared version in the outline geometry utilities, with identical results for both users.

Both copies do the same thing. They step through each leg and project p onto it, with t clamped to [0,1] and a zero-length leg giving t = 0. They keep the leg whose projected point is nearest under a strict less-than, so on ties the earliest leg wins, and they record walked + t·leg. The only difference is that fraction_nearest divides by the total length inside the loop and returns 0.5 when the total is ≤ 0. I'll put the raw-distance version in the outline math file next to nearest_outline_point and take a std::span<const Vec2>, so both std::vector callers convert implicitly. The header gets the declaration. The elbow code calls it directly. fraction_nearest keeps its own 0.5 guard and divides the result by the total.

With fewer than two points, the loop never runs and the function returns 0, the same as before. A degenerate polyline still reaches the 0.5 path in the label code. Tests should check a mid-leg projection, clamping past either end, a zero-length leg, the tie-break favouring the first leg, and that fraction_nearest output is unchanged.